When one of the program's windows closes on a busy machine, the keyboard can stay stuck on the closing window, or end up in another application, instead of going back to the owner window. The keyboard should reliably return to the owner, so that typing continues where the operator expects.

Today ask() calls setInputFocus with the operator's last input time whenever the owner lacks the keyboard. When the window manager is slow, it may put the keyboard back on the closing window after that input, and the server then refuses the stamp. The keyboard stays on the closing window. I cannot use the current time, because that would beat later moves. So I want a call that stamps the request with the server's time at the moment of the call. It gets that time from a property change on a connection of its own, kept open once. A move made after the call still wins over it, and a manager move asked for earlier but not yet made loses. I use it only when focus is still on closing_, since that is a move between two of our own windows.

The manager request also goes wrong if it is sent while a box still shows over the owner. The manager would hand the keyboard to the box, and later to whatever window was used before, perhaps another application. So I defer the manager request and send it once closingShown is false, and skip it if a key was pressed since, such as the Alt of an Alt+Tab. If the program has seen no input yet, so lastInputTime() is 0, ask() does not defer and goes on as before. While the request is owed, the "already asked" check must not swallow reports. Tests should cover a refused stamp followed by the current-time move, and a deferred request being skipped after a key press.